The engine's command line is too loose. Only "-v" is recognised. Anything else in first place, including a typo like "--verbose", is taken as the config file, and extra arguments are silently ignored. There is no help text, and no way to find out whether a fab config is usable without starting the proxy service. When an explicit config fails to load, the engine serves on built-in defaults, and tests then run on them and report misleading faults.

What is wanted:
- A "--help" that prints the usage.
- Clear usage errors with a distinct exit status.
- A "radadodev --check FILE" mode that says why a file is or isn't valid and serves nothing.
- Tests that refuse outright until "reload" repairs the config.

Today `main` compares `argv[1]` with "-v" using `strcmp`. Otherwise it treats `argc < 2` as "use `kDefaultConfigPath`" and `argv[1]` as the explicit path. Every other argument is ignored, and an option-looking word simply becomes a file that fails to load. When the explicit file does not load, `main` calls `initFabConfig`, keeps the path for `reload` and starts serving. The server does not know the config is bogus. A "measure" or "start aging" request then runs against default values and fails for reasons unrelated to the real problem.

I want the argument handling moved out of `main` into a small parser that returns an action (version, usage, usage error, check, serve), a config path and a fault text. `main` then just switches on it. Usage errors go to stderr as "radadodev: <fault>", with the offending word quoted when there is one, followed by the usage text. They exit with a dedicated status, which the tests pin at 2, so scripts can tell a bad invocation from a bad config. "--help" prints the same usage to stdout and exits 0. The cases to cover are:
- an unknown option
- a second file argument ("too many arguments")
- "--check" with nothing after it

In each case stdout must stay empty, and stderr must begin with the fault line and then "usage: radadodev [FILE]".

For "--check" I don't want a second validator that can drift from the real loader. The section parsing helpers (`readIntMember`, `parseRssiSection` and friends) currently just return false. I'd move them into their own unit and have them feed a report, so the same code explains a failure both in `--check` and on the console during `reload`. The check path should run after the console buffer is installed and flush before returning. It also has to skip `lxi_init` and the proxy entirely, so the output must not contain "start proxy service". It exits 0 for "fab config PATH is valid" and 1 for "is NOT valid", with the reasons printed above. For the rssi range the reason reads "minPower < refRssi < maxPower, got -90 < -95 < -20". JSON syntax errors should give a line and column, which the dispatcher reload test can check by breaking the file on line 2.

For the defaults case, I'd rather reuse the state a failed `reload` already produces than invent a new one. If the explicit load fails, `main` sets `configState` to `CONFIG_RELOAD_FAILED` after `initProxyServer`. Tests then refuse with the existing "配置文件载入失败!" reply, while "version" and "reload" keep working. Instrument checks need a separate look. With no generator or analyzer address configured they should say none is configured ("未配置信号发生器地址" / "未配置频谱仪地址") rather than attempt a connection. I'll add a unit test that clears both IPs.

The startup tests should pin down:
- the help prefix, and that the help mentions "radadodev --check FILE"
- the three usage errors with status 2, an empty stdout and the exact stderr prefix
- a good sample config passing check without serving
- a copy of the sample with refRssi changed from -50 to -95 failing with status 1, the precise rssi reason and the NOT valid line
- in the unreadable-config test, the three refusals before the existing reload failure